The group-defaults reset builds its own progress dialog inline: the window with its thermometer, caption and percentage text, the Cancel button, the timer loop, the QUICKSCAN toggling and the cleanup. This makes ResetGroupDefaults long, and it means any other long batch operation would have to copy the same fragile event handling. I want the dialog as a reusable piece that any step-driven job can plug into. The reset has to behave exactly as it does now. That covers the labels, the percentage updates, the "Process Completed" text, Cancel, and discarding the work when the window closes any other way.

Today ResetGroupDefaults opens a 160×64 "Progress..." window with a progress bar, two strings and a Cancel button, and sets the title to "Processing Records". It turns QUICKSCAN on for AssetMaster and then runs an ACCEPT loop. On OpenWindow it calls run.start() and closes if the run has already ended. On each Timer event it calls run.step(RecordsPerTimerEvent), updates the bar and the N3-formatted "% Completed" text, and switches the text to "Process Completed" once the state is Committed. Cancel sets cancelled and closes. After the loop it always calls run.cancel(), which covers closing some other way, then turns QUICKSCAN off and closes the window. None of this is specific to group resets except the user string and the five run operations.

I'll move the whole dialog into a new ui/run_progress module as runProgressWindow. It takes the user string plus a bundle of callbacks: start, step, cancel, ended, committed and percent. It returns whether the user pressed Cancel. I'm using plain lambdas rather than a template or a virtual interface on GroupResetRun. That keeps the UI code free of engine types, and any future run only has to supply closures. Here the callbacks capture run by reference, and a local alias for engine::GroupResetRun::State keeps them short. The FileUse scope for assets and groups stays around the call, so the files remain open while the dialog runs.

The helper has to keep the current ordering exactly. The final cancel must run on every exit path, and must not hurt a run that is already committed. That is already how run.cancel() is used today, but I should confirm the engine treats cancel after commit as a no-op. QUICKSCAN still has to be toggled on AssetMaster, so the helper either keeps that hard-coded or needs it as a parameter. I'll look at what the helper should own, because a file-specific SEND is out of place in a generic dialog. The ended check right after start still matters when a run finishes or fails at once. Without it the window would wait for timers that never do anything.

Tests should check the following. Pressing Cancel returns true and leaves the run uncommitted. A run that finishes commits, shows "Process Completed", and returns false. Closing the window without Cancel returns false but still discards the work. A run that ends during start closes the window without stepping.